When a menu item's click leads to a page through a ChangeSysView, the item is not recognised as leading to that page. Only CHANGEPAGE and OPENPAGE actions count today. Now that ChangeSysView is a real action with a page, an item whose click changes the system view to a page should be treated as leading there.

PageOf looks at one action of an item's click and reports the page it goes to. Today it answers for CHANGEPAGE and OPENPAGE, each by dynamic_cast to its action class and reading m_PageId. Anything else returns false. A FIXME says ChangeSysView should count once it is an action. It now is one: VZCChangeSysViewAction exists, and VZCDoContextAction::ShowByView builds one by id and invokes it. So PageOf should handle it too. I add a branch for ActionIds::ChangeSysView, cast to VZCChangeSysViewAction, and read m_PageId the same way. That follows the existing pattern and avoids a special path.

If the cast fails, the branch falls through to false, as the others do. The SendScopeMessage case still has no action or scrolling view, so I narrow the FIXME to that case alone. The header has to be included. A test should show that an item whose click holds a ChangeSysView to some page reports that page. It should also show that CHANGEPAGE and OPENPAGE behave as before and that unrelated actions still give false.